The per-chunk analysis is slower than it needs to be, in two places. The 19 threshold trials are packed into vectors in plain trial order. That leaves the padding lanes in a vector that almost never goes quiet, and it spreads rarely-active trials across vectors that stay busy. Separately, the envelope's attack/release pick in the serial per-sample tracking loop moves values out of floating-point registers on every sample. I want both paths faster, with results that are bit-for-bit identical to today's for every trial and every envelope value.

In `runTrials`, trial k has threshold -2k dB. Its lane adds an offset of 2k to the level, and a trial goes "over" when level plus offset is positive. Today the offsets sit in trial order, 0 through 36, followed by five padding lanes at -1e300, and `topOffset` records each vector's largest offset: 14, 30 and 36. That per-vector top is probably what lets a whole vector be skipped once nothing in it can go over and its state has decayed to rest, though I still need to check how it is used. In trial order the lowest thresholds, which nearly always go over, share the last vector with the padding, so those wasted lanes sit in a vector that is almost always active. The highest thresholds, which rarely go over, are split across the other two vectors, and those vectors are kept busy by their low-threshold neighbours.

My plan is a fixed lane-to-trial table, `laneTrial`. Trials 11 to 18 fill the first vector, trials 3 to 10 the second, and trials 0 to 2 plus the padding (marked -1) the third. Each vector then holds trials of similar activity, so it tends to come to rest as a whole, and the padding joins the vector that rests most often. I build the offset table from `laneTrial` in a constexpr lambda, which keeps the two from drifting apart. That needs `<array>`, and the load takes `offset.data()`. `topOffset` becomes 36, 20 and 4, the offset of the last real lane in each vector. Every vector's trials rise in order, so its last real lane holds its largest offset. I will keep that invariant stated in a comment.

Because the lanes no longer match trial indices, `reduceChunk` can no longer copy `trialReductionDb` and `trialWetSum` straight in and out. It has to scatter them through `laneTrial` on the way in and gather them back on the way out, skipping the -1 lanes. The padding lanes stay zero from their initialisers, and nothing writes them back to the trial state. Anything else that reads these lanes by index needs checking too.

In `trackChunk`, `select` builds an integer mask and combines the bit patterns through `memcpy`. That forces each value through general-purpose registers inside the serial chain `smoothed` → `e` → `env`. The attack rule is: take the new power if it is above the envelope, otherwise the released value, env + (smoothed − env)·releaseCoeff. For a release coefficient in [0, 1), the released value lies between env and smoothed. So when smoothed exceeds env the rule's choice is also the larger of the two, and otherwise the released value is at least smoothed. In exact arithmetic, `std::max(smoothed, released)` gives the same answer. In floating point, the released value can probably round just below smoothed when the coefficient is close to 1. I therefore only take the max path when `releaseCoeff < 0.5`, which the comment ties to release rates above 15 Hz. The decision is made once per chunk, outside the loop, so its branch is perfectly predicted.

For the remaining cases I replace `select` with `selectIfGreater`. It does the compare and the blend in a two-lane SSE vector, so it stays branch-free without leaving the SIMD registers. Equality falls to the released value, exactly as `smoothed > env` did before. Non-finite input is already zeroed before it reaches `smoothed`.

Tests should run identical material through both versions and require exact equality of `levelDb`, `silent`, `trialReductionDb` and `trialWetSum` for every one of the 19 trials. The material should include drums with sharp attacks, long silences that let vectors come to rest, and release settings on both sides of the 0.5 cutoff, including a coefficient of exactly 0.5 and one near 1. A separate check should confirm that each `topOffset` entry equals the largest real offset in its vector.